Three CLI test files each define their own copy of the same result struct and the same capture-and-run helper for the CLI runner. Keeping them in step by hand is tedious and easy to get wrong. All three should share one definition, and the tests should behave exactly as they do today.

In this offline test file there is a local CliRun with status (defaulting to -1), out and err. RunWith builds two ostringstreams, calls RunCli with a lambda that fills the server list from the in-memory registry through GetSystemDnsServers, and copies both streams into the struct. The loopback test files repeat the same struct and the same capture code without the lambda. RunAt127 does it in one, and RunCliWith does it in the other. Three copies of identical plumbing is the whole problem.

I'll put CliRun and one capturing helper, RunCliCaptured, in a shared test header. The helper takes the arguments and an optional server-list callback, so this file passes its registry lambda and the others omit it. Because the callback is optional, one helper is enough and I don't need two variants. The other files need their local definitions dropped and their calls renamed. RunWithNoServers probably keeps working through RunWith, though that is worth checking. The existing tests are the check: identical status, stdout and stderr assertions should still pass.